Requests to the product server can give up too early when the server is slow to answer. A token request that gets no reply is probably abandoned on the short exchange deadline instead of its own timeout, and each request's timeout is a fixed constant in its own module. I want every request (token, prompts, image proxy) to wait out its whole timeout for a silent server and then fail cleanly as timed out. I also want those timeouts set in one place, so they can be tuned and tests can shorten them.

Today the token manager sends its POST with a module constant `kRequestTimeout` of 60 seconds and `json::shortRequestDeadline` as the deadline. The prompt manager sets only `json::shortRequestDeadline` on its GET and no timeout at all. The proxy client tests assert literal 60s and 180s timeouts on the requests they capture. So the durations are spread across modules, and the fixed short deadline probably ends a silent exchange well before the timeout it sits beside. That is the failure I want gone: a slow but working server should get the full timeout.

I'm moving the durations into the shared context as token, prompts, proxy and short-deadline values. Each caller reads its own timeout from there. The token request passes `timeouts.token` and `timeouts.shortDeadline` into `json::postRequest`. The prompts request sets its timeout and gets a deadline from `json::deadlineFor` built from its timeout and the short deadline. I could just raise the short deadline constant, but that keeps the durations scattered and still can't be shortened in tests. Reading them from the context gives one place to tune them and lets tests use milliseconds instead of waiting minutes.

The fake server needs a way to stay silent on the token route. I'm giving `FakeProductServer` a `holdToken` flag that parks the handler at the loopback gate until the server is destroyed. The proxy route can already be held through `holdProxy`.

The tests should pin timing, not exact values. With a 600ms token timeout and a 100ms short deadline, a held token has to fail with `HttpError::Kind::timedOut` after at least about 550ms. No proxy call should be made. With a 900ms proxy timeout against a silent proxy, the image request has to fail the same way after at least about 850ms, well past the 100ms deadline. It also needs an upper bound of 20s so a hang still fails. The token manager gets the same kind of test on its own. The old exact-timeout assertions on the token and completions requests go, because the values now come from the context. I keep the URL, method and content-type checks.